Every gateway reports errors by passing its own name into the shared readers and a fail helper on every call. For example, read_vertices, read_triangles and read_conductivity_profile in this BEM gateway all take kName. The same thing repeats across all the MEX entry points. It is noisy, and it is easy to pass the wrong name. Validation code should be able to report a kind and a message without knowing which gateway it serves. The gateway's name should still reach the user, and the messages and error kinds MATLAB sees should stay exactly as they are now.

Today this gateway calls eegscan::fail(kName, ErrorKind, message) for the usage check and for the check that N exceeds kMaxBemTriangles. It also threads kName into read_conductivity_profile, read_vertices and read_triangles so that they can fail with the right identifier. The whole body already runs inside eegscan::run_gateway(kName, lambda), which is probably where errors are turned into MATLAB errors. If so, run_gateway already knows the name, and every helper repeating it is redundant.

My plan is to throw an EegscanError that carries only the ErrorKind and the message, and let run_gateway catch it and add kName. I prefer this to keeping fail with a default or global name, because a global name would make shared readers depend on which gateway ran last. An exception that is caught at the single boundary is simpler. The shared readers lose their name parameter, so every caller changes together: the electrode, check_surfaces and offset_surface gateways, plus whatever else uses points_argument, unit_option, labels_argument or read_surface. Plain helpers such as read_count, which sits outside run_gateway's lambda in the threads file, still need a look to confirm that their throws reach a handler.

The message text stays identical, including the std::to_string(N) and kMaxBemTriangles wording. require_memory may still call fail, so it needs checking too. Tests should pin down that the MATLAB error identifier still includes the gateway's name and the kind. They should also check that a 7-input call with nlhs above 4 still gives kUsage, and that an oversized triangle count still reports tooLarge with the same text.